Turning a tone into a WAVE file held in a temporary spool is done twice today. The unpack listen files use one routine, and the decode command keeps its own copy with its own sample writing and progress. The shared routine reports errors as a bare outcome code and leaves the reason in errno, so each caller has to rebuild the message. It also hands back header, body and pad as separate pieces. I want one way of spooling a tone's WAVE file that both commands use. It should report progress, and its failures should carry their reason as values. That way the two commands cannot drift apart.

Today `spool_tone_wave` looks up the bits through `sample_facts(encoding)` and appends only the decoded body to the spool. It then fills a `pieces` vector with the header in memory, a copy of the spool range, and the pad in memory. It returns a `SpooledWave` enum. Callers map `SpoolFailed` to a message by reading errno afterwards, and the unpack code has a `spooled` switch just for that. Meanwhile decode has `decode_to_spool`, which writes the header and pad into the spool itself and converts 16-bit samples with a hand-rolled loop. It also tracks errno and shows progress. Same job, two shapes, and errno has to survive until someone reads it.

I'm making the routine return `Result<SpooledRange>`. The header, body and pad all go into the spool, so the file is one contiguous range and a caller just copies `at`/`size`. Too long fails with `kWaveTooLong`. Spool trouble fails with the spool's own `Status`, so no errno juggling is needed. A read failure passes through whatever `decode_tone` reports, which means `decode_tone` has to return a `Status` rather than a bool. For progress I take an optional callback told the running sample count after each block. Callers format their own message from that. Decode previously counted bytes against `count`, so it will probably need to convert samples back. The encoding also becomes a const reference I read `wave_bits` from directly, and other callers passing the encoding have to follow.

The ordering needs care. The too-long check comes before `at` is taken and before anything is appended, so a rejected tone leaves the spool untouched. The header is appended first. If that or any block append fails, I stop writing but let decoding run to the end. That keeps progress consistent, and the header comment promises the tone is still read through. The pad is appended only when both the spool and the read succeeded. A spool failure is reported ahead of a read failure. Unpack distinguishes the two by asking `spool.failed()`, and prefixes "cannot keep them in a temporary file: " only in that case.

For sample writing I pull the per-bit conversion into a pointer-writing helper. `append_wave_samples` then resizes once and writes in place instead of pushing byte by byte. The spool loop resizes its block to the block's byte size and writes into it. Blocks are normally the same size, so the resize doesn't reallocate or refill. The 8-bit path is offset by 128 and the 16-bit path is little-endian from the truncated value, exactly as before. `make_wave_file` moves to returning `Result<std::vector<uint8_t>>` for the same reason: no out-parameter and no error string pointer. Note that it still checks `wave_can_carry` against 16 bits even in eight-bit mode, as it did before.

Edge cases: zero samples give an empty block and a header-only file. An odd 8-bit sample count needs the pad byte, and that byte must land inside the returned range. The callback is optional, so I guard the call with `if (progress)`.

Tests should check that the spooled range's bytes equal a full WAVE file for 8-bit and 16-bit encodings, including an odd-length 8-bit tone with its pad. They should check that a too-long tone fails with `kWaveTooLong` and leaves the spool size unchanged. A failing spool should yield its failure, with `spool.failed()` true and progress still reaching the total sample count. A failing source should yield the read failure. The decode command's output should be byte-identical to what its old private path produced.